Today the main dialog builds its own update worker. That ties the UI layer to the concrete update code and to its default environment, so the dialog cannot be driven by another worker, and the launcher cannot choose which system services the update uses. The GUI launcher, not the dialog, should decide what the dialog drives and with which environment. The headless runner should get its environment the same way.

Right now CFileDownloadApp::Run calls RunMainDialog with only the instance and an exit callback. RunMainDialog then default-constructs a CUpdateThread, wraps it in a CDialogWorkerOf, and hands that to CMainDlg. So the ui module includes update_thread.h and fixes both the worker type and how it is built. I want RunMainDialog to take a CDialogWorker& alongside the instance and the exit callback. Run then constructs CUpdateThread with SystemUpdateEnvironment(), wraps it in CDialogWorkerOf<CUpdateThread>, and passes that in. Both objects live on Run's stack for the modal call. The dialog normally ends the process itself and returns only when it cannot be shown, so their lifetime is fine.

I could have given RunMainDialog an environment parameter instead. But that would keep the ui layer depending on the update code, and the point is to decouple it. The headless wmain needs the same explicit environment. At the same time the shared vocabulary headers move out of launcher/ into vocabulary/, so includes change everywhere. A test should check that the dialog drives the worker it is given, for example a scripted worker, and that the headless path still returns the handle's result.